Key lookups on mapping nodes and reads of scalar text go through an out-of-line call that first switches on the node type. The resolver and the rules do this millions of times. Make these hot paths cheaper, with no change in what they return.

Today `Tree::Text` is defined in the source file. It switches on the node type, returning the scalar slice of `text_`, the anchor name from `aliases_` for an alias, or an empty view otherwise. `Node::Field` and `Node::Text` are also out of line and call it, even when they already know the node is a scalar. The cost is the call plus a switch that cannot help, on every key compared. I'll move `Text` into the header and add `ScalarText`, a one-line substr for nodes known to be scalars. The alias branch stays out of line as a private `AliasName`, so the header does not need `AliasEntry` or the aliases table inline.

`Field` and `Node::Text` can then move inline and call `ScalarText` directly, since both have already checked that the type is `NodeType::Scalar`. Behaviour must stay exactly the same. `Text` on a sequence or mapping still returns an empty view, and on an alias it still returns the anchor name. `Field` still returns the value of the first matching key, skips non-scalar keys, and treats an empty name as matching any empty scalar key. Tests should pin these cases: duplicate keys give the first value, an empty key is found, a non-scalar key is skipped, and a scalar tagged other than "!!str" makes `Node::Text` return nullopt.